Several MainWindow tests that need a running scanner each copy the same four-step bring-up. They configure the simulator with the quick profile, initialise the device side with a no-op wait, and restart the device on the SIMSCANNER0010A51 record. The copies make the tests noisy. A change to the setup also has to be repeated in every test, and one of the copies could drift from the others. I want a single shared way in the test fixture to start the simulated scanner, and each of these tests should use it. Test behaviour should not change.

Right now four tests repeat the same bring-up verbatim: CloseAnsweredNoOrEscapeKeepsTheWindowAndTheScanner, CloseAnsweredYesStopsTheDeviceSideAndTheProcessor, AlgorithmFirmwareWrittenAfterTheWait, and SystemFirmwareCodeShowsTheMessageAndStartsTheUpgrade. The sequence is: call tzsim::testing::ConfigureOne(QuickProfile()), take Singleton::single, call initDevice with a lambda that ignores the requested milliseconds so the driver's fixed waits cost nothing, and then ASSERT_TRUE on restartDevice(RecordFor("SIMSCANNER0010A51")). The fixture already has helpers such as useSettings and makeWindow, so a startScanner member belongs there too. I give it a short comment saying it starts the driver, without its fixed waits, streaming from the simulator's usb-A5 scanner.

There is one catch with moving the ASSERT_TRUE into a helper. A fatal gtest assertion inside a void member function only returns from that function. The test that called it keeps running. In these tests the step after startScanner is building the window or clearing the command log, and that would happen on a scanner that never came up. gtest still records the failure, so the test is reported as failed, but the remaining steps may produce extra noise. If that noise bothers me, I can wrap the call in ASSERT_NO_FATAL_FAILURE at each call site. For now I keep the calls plain, matching how the other fixture helpers are already used. The fixture needs the TzSimTestSupport header included so the helper can reach ConfigureOne, QuickProfile and RecordFor.

Three of the tests still use the local `single` reference afterwards, probably to check device state or to stop the device, so they keep `Singleton& single = Singleton::single;` after the call. AlgorithmFirmwareWrittenAfterTheWait only used `single` for the bring-up, so I drop its local reference there. Order matters in that test. useSettings has to run before startScanner, because it rewrites the config and calls configure.init(). Controller::ClearCommandLog has to run after startScanner, so the command log only holds what the window sends. The firmware test similarly switches into the temporary home and writes kr_update and Firmware.img before starting the scanner, and clears the log after making the window. Both orders stay as they are.

No new test is needed, because this is a refactor of test setup. The existing assertions on window close, processor shutdown, the algorithm firmware write and the upgrade start are what pin the behaviour. They should pass unchanged after the refactor. Any other tests in the file that do this bring-up by hand still need a look, so they can use the helper too.